COLLADA models whose <up_axis> says Z_UP or X_UP come out wrongly oriented, because every COLLADA file is treated as y up. The importer should honour the axis each COLLADA file states, and treat a file without one as y up, as COLLADA specifies. That way a pyramid saved in any format or axis looks the same.

Today statedUpAxis takes only the format and returns y for glTF, glb and COLLADA alike. That relies on the library turning COLLADA files to y up itself. So our y-up turn sits on top of whatever the library did, and we never see what the file actually said. I'd rather handle the up axis in one place for every format. So I'll tell the importer to ignore COLLADA's up direction, and read <up_axis> from the file head we already have. That means statedUpAxis gains a head parameter, and sourceUp and its caller pass it through.

The head parse should find the tag and take the next word, so surrounding spaces pass. X_UP maps to x, Z_UP to z, and anything else or a missing tag maps to y. Tests should cover each value, the padded case, the missing tag, and glTF, glb, 3MF and the unstated formats. An import test should check that y-up and z-up COLLADA pyramids give the same scene. Separately, a bare zip no longer counts as 3MF unless its extension says so, and zae drops out of the extension list.